The application should end cleanly when it receives SIGTERM, for example from a session manager or a supervisor. It should exit normally with code 0 and not be reported as killed by a signal. That way a polite shutdown looks like a normal quit, and a crash stays distinguishable from one.

On POSIX, the default reaction to SIGTERM ends the process by signal. QProcess reports that as a CrashExit, so the start-up tests could not tell a requested shutdown from a real crash. I want SIGTERM to turn into an ordinary quit of the event loop, so the program leaves main with code 0. The signal handler itself should probably do only async-signal-safe work and pass the request on to the Qt side. The main start-up path still needs a look to see where that belongs.

The test should run the real binary offscreen against a temporary ini. It must not signal too early, or it would only exercise the default disposition before any handler exists. So it polls until Opcions/DadesServ in the ini is no longer "-1", which probably means start-up has got far enough to write its settings. A fixed sleep would be flakier. The poll gives up after 10 seconds and sleeps by calling waitForFinished(50). Then the test sends terminate(), gives the process 5 seconds to end, and checks both NormalExit and an exit code of 0.